The path-finding test helper builds its generated dungeon world by hand, repeating the start-up generation steps. Its world can drift from the world other tests and the game actually use. It should reuse the shared start-up world setup, still with overworld-like land on layer 0.

Right now `generatedWorld()` allocates a `World`, fills the step-cost table, lays overworld-like terrain on layer 0, and then runs the generator by hand. That means allocating the generator tables, calling `generateDungeon` with hard-coded dimensions and layer arguments, stacking the dungeon levels, and freeing the tables. This copies the start-up sequence, so if that sequence changes, path tests keep checking a world nobody else builds. The world fixture header probably already has `startupWorld(seed)`, which returns something holding a `world` pointer. I'll call it with seed 1234 and drop the `world/generator.h` include.

One question is ordering. Today `overworldLike` runs before generation. After the change it runs on an already-built world, so I need to confirm the generator doesn't touch layer 0, or the overlay could clobber its output. The static reference must stay valid, so whatever `startupWorld` returns has to live for the whole program and not be a temporary that frees the world. The existing path tests over this world should still pass.